Several places write whole files with their own copy of the same QSaveFile open/write/commit steps, and the colour-list store is one of them. These should share one file-writing path, so that atomic saving and failure handling behave the same everywhere and error reasons can be reported.

Right now ColourListStore::writeList builds the list data, makes sure the folder exists, and then opens a QSaveFile itself. It writes the bytes, checks that the whole size was written and commits. ObjectSetStore, PdfRewriter and UserDefaults each carry their own version of this sequence, and they differ slightly. PdfRewriter cancels explicitly and reports errorString, while the stores only return false. The project already has writeWholeFile in platform/foundation/file_writing.h, and the icns and bitmap writers use it. So I'll route writeList through it and drop the QSaveFile include here.

The empty-data check and the mkpath check stay in front as they are, and writeList still returns only a bool. This caller has no use for the error-reason argument, so I'll leave it out. A test should pin down that a list round-trips through the file as before. It should also check that a failed write, for example to an unwritable folder, returns false and leaves any existing file untouched. That last point probably depends on writeWholeFile still committing atomically, which I should confirm.